When a report is sent to a printer that can't make multiple copies on its own, the copy count chosen in the print dialog is ignored. Examples are printing to PDF or to a printer without a spooler. One copy comes out no matter what the user asks for, and the collate choice has no effect either. Printing should honour the requested number of copies on every printer, and it should respect whether the copies are collated (whole document repeated) or uncollated (each page repeated in turn). PDF export is unaffected and should keep producing one copy of the page range.

Right now ImprimirDocumento works out the page range with Rango and calls Dibujar with the first and last page. Dibujar walks that range once. It sets each later page's layout and calls newPage before painting it, and it relies on the first page having already been set up on the device. Nothing looks at the printer's copyCount or collateCopies. A printer that does copies itself is fine with this, because Qt tells it the count and it repeats the job. A printer where supportsMultipleCopies is false, such as PDF output, just gets the pages once. So the copies have to be drawn by the program in that case.

I'll change Dibujar to take an explicit list of 1-based page numbers instead of a range. It will still start a new page with that page's layout before every page except the first. The list comes from a small helper that takes first page, last page, copies and a collate flag. Collated means the whole range repeated per copy. Uncollated means each page repeated copies times before moving on. I could have put a copy loop inside Dibujar, but that mixes two orderings into the drawing code. A flat sequence keeps Dibujar unaware of copies and makes the ordering easy to check on its own. ExportarPdf calls the helper with its defaults, so it still draws the range once. Its initial setPageLayout for the first page still matches the first entry in the list.

For the printer, copies is 1 when supportsMultipleCopies is true, so the device does the repeating and I don't double it. Otherwise it is copyCount clamped to at least 1. Collation comes from collateCopies. If the range is empty, with ultima below primera, the helper returns nothing and no page is drawn, which is the same as today. The first-page flag in Dibujar now tracks position in the list instead of comparing against primera, because repeated page numbers would break that comparison. The new code needs algorithm for std::max and vector for the list.

A test should print to a PDF-format QPrinter with copyCount 2 and check that the page count doubles. It should also check the order both ways: collated gives 1,2,1,2 and uncollated gives 1,1,2,2. A third check is that pages with different layouts keep their own layout on every repeat. The end-to-end report test that prints to a PDF printer probably uses the default single copy, so its output should not change.